Two helpers parse a number from option text, and they differ: one turns away a leading minus sign, the other does not. Option values should be read one way everywhere, so that a fractional value and a whole one follow the same rules.

Today `--seed` and `--first` go through `whole_number_named`, which lives beside `option_value`. It rejects empty text, a leading '-', text that `from_chars` cannot read in full, and values outside `lowest` to `highest`. Another file keeps its own local `number_named` with the same shape, but it has no '-' check. Its range test is written as `!(value >= lowest) || !(value <= highest)`, so a NaN fails it. I will keep one template under the name `number_named` in the shared header. It takes the '-' check and the NaN-proof comparisons, and its comment says it takes no sign and no "nan". The local copy and that file's `<charconv>` include go; that file includes the shared header instead.

In this file, only the two call sites are renamed. For `std::uint64_t` and `std::int32_t`, both comparison forms agree. The '-' check is kept, so `--seed` and `--first` accept and reject exactly what they did before. What does change is the other file's floating-point options: text like "-0" now fails, even where `lowest` is 0. Tests should pin that down, along with "nan" being refused. They should also check that `--seed` still takes 18446744073709551615, and that `--first` refuses 0 and anything past `last_first_number`.